The source does not follow one formatting style. Loop and if bodies sit on the same line as their header, short functions are squeezed onto one line, and some lines run past the column limit. Other files also have trailing-comment spacing that drifts and includes out of order. Reformat the code to the project's style so reviews and future changes stay readable. Behaviour must not change.

This file seals and opens blocks with an AES engine and a CRC check. SealWith fills the padding after the 0xFF marker from a filler table, OpenWith rejects a size that is zero or not a multiple of 16, and the two thread-engine overloads of SealRemote and OpenRemote forward to the engine versions. All of that logic stays as it is. What needs fixing is layout only. In this file that means single-line for and if bodies, plus the two one-line wrappers. In other files it also means over-long expressions, trailing comments padded out of alignment, and includes that are not in alphabetical order. The usual cause is a formatter config, probably clang-format, that was never applied to the whole tree.

I move each statement body onto its own line, unbraced, and open the two wrapper functions into normal bodies. The alternative is to add braces or reword the expressions, but that goes past formatting and makes the history harder to read. Every token has to stay the same, and the comparisons in particular: i + 1 < p, s % 16 != 0, and the s - 4 CRC span. The existing tests and benchmarks should pass unchanged. A rebuild plus a formatter check in CI would pin the style down.